The test support code has no shared way to wait until some condition holds. Tests that wait on processes, servers or files fall back on fixed sleeps or one-off loops, which are slow or flaky. I want one bounded wait that reports whether the condition came true in time.

The shared test header already holds helpers such as TestCa and pulls in thread and filesystem facilities. It has nothing for waiting on outside state, like a child process answering, a daemon stopping or a file appearing. That state gives no notification, so a condition variable is no use. Checking it over and over is the only option. I'll add one inline function in the testing namespace. It takes a std::function<bool()> and a limit, defaulting to 40 seconds so slow machines don't cause false failures. It checks every 20 ms and returns true as soon as the condition holds. I'm using std::function rather than a template because simplicity matters more here than the call cost, and that needs the functional include. Steady_clock keeps the deadline immune to wall-clock changes. Chrono is probably already included, but that needs a check.

One edge case matters. Once the deadline passes, the function checks the condition one last time and returns that answer. A condition that turns true during the final sleep still counts. The result is always the condition's latest state, never just "timed out". Callers should wrap the call in EXPECT_TRUE or ASSERT_TRUE so a wait that runs out fails the test instead of going on silently. The condition runs on the caller's thread, so it must be cheap and safe to call many times.